The privileged helper lists and deletes local snapshots with the generic tools, not the Linux ones. It also ignores the user's log retention and offers no way to vacuum archived systemd journals. As root it should handle Linux snapshots, follow the chosen log retention, and clean old journals.

The helper's module services currently wire snapshotLister and snapshotDeleter to defaultSnapshotLister and defaultSnapshotDeleter. They never set logRetentionDays or journalVacuum, so the helper falls back to whatever DefaultModuleServices defaults to. I want the helper to use the Linux snapshot tools. I call linuxSnapshotLister and linuxSnapshotDeleter with empty options for now. Because the helper runs as root, journalctlVacuum is the right vacuum to hand it. Without a vacuum, the archived journals are not offered at all. I set logRetentionDays explicitly to fixedLogRetention(kDefaultLogRetentionDays) as the baseline. HelperService::makeEngine then overrides it per request, using the retention days sent with a delete request.

The include changes from SnapshotTools.h to LinuxSnapshotTools.h. I should check that the Linux header still brings in what the helper needs. A test should pin down two things. First, the helper's services carry a journal vacuum and the Linux snapshot tools. Second, a delete request's retention reaches the engine, not just the default.